Three of the tool's commands, verify, gc and watch, are listed in the command table, but running any of them today only stops with an error saying the command is not implemented yet. Users cannot check their boot entries, clean up stale ones, or have entries kept current automatically as snapshots come and go. These three commands should do their real work. Each should keep its current access level: verify as a read-only command, gc and watch as write commands.

The dispatcher keeps a fixed table of seven commands. Each entry pairs a command kind with an access level and a handler. Verify (Read), Gc (Write) and Watch (Write) all point at run_unimplemented, which throws "<program> <word> is not implemented yet". Version, Generate and Status already point at real handlers, so the table and the elevation path work. The missing piece is the three handlers.

I mean to follow the pattern already in place. The verify and gc commands get their own app-level command files, with run_verify_command and run_gc_command taking the Command and RunContext, the same way run_generate_command does. Watch is different: it is driven by triggers, so its logic probably belongs in the triggers layer. Here I only add a thin watch adapter that forwards the context to triggers::run_watch, like the existing status adapter does for run_status. I keep the access levels unchanged. Gc and watch stay Write, so an ordinary user is still re-executed as root, and verify stays Read.

With nothing pointing at run_unimplemented, I delete it rather than leave it unused, and I add the new includes. Generate work that watch will lean on is being filled in at the same time, such as debounce claims and the Snapper provider. Tests should check that each of the three commands reaches its handler and no longer raises the "not implemented" error. They should also check that gc and watch still go through the root re-exec for an ordinary user.